Screens that let the operator open a member's details (the points history screen, for one) each repeat the same steps: skip an empty card, build the member form in a view mode, prepare it, load the card and run it. Opening a member's form should be one shared step, so these screens stay consistent.

Right now PointsHistoryScreen::viewMember builds a MemberFormDialog by hand. It returns early on an empty card, then does setMode(kViewMember), prepare(), and runs the dialog only if loadMember succeeds. The header comment shows that same sequence as the usage example, so any screen that opens a member copies it. I'm adding a static helper on MemberFormDialog that takes the services, the card number, the mode and a parent, and performs exactly that sequence. The form lives on the helper's stack, and the caller never needs a handle to it. A free function could do the same job, but keeping it static in the class means it can reach the dialog's own steps and puts it next to the documented usage.

Edge cases stay as they are. An empty card does nothing. An unknown card is left to loadMember, which only reports it and doesn't run the dialog. The header comment should point to the helper. The points history screen collapses to one call, and the sale screen's view button probably wants the same helper, which still needs a look. A test should pin down that an empty card opens nothing and that the form runs only when loadMember succeeds.